The AES death test feeds the engine block modes outside the enumeration, 2 and -1, by casting the integer straight to AES::BlockMode. The project is being tightened for stricter compiler warnings and checks, and such a cast to an enum type whose values probably do not cover 2 or -1 is undefined. That puts the test itself outside the language rules. I want the test to build such mode values without that cast, while still checking that zero-length calls are no-ops and that bad modes abort with "Unknown mode!".

Today the test calls Encrypt and Decrypt with length 0 and AES::BlockMode(2), and expects out to stay at 64 bytes of 0x3C. It then expects death with "utility/aes/aes_algo.*Unknown mode!" for static_cast<AES::BlockMode>(2) with length 1, and for static_cast<AES::BlockMode>(-1) with length 2. BlockMode seems to hold only ECB and CBC. If it has no fixed underlying type, its range is narrow, and converting 2 or -1 into it with a cast is undefined. Stricter compilers and sanitizers can reject or flag that. The point of the test is the engine's reaction to a mode value a careless caller could pass, so the test itself should not rely on undefined behaviour to produce one.

I'll add a small static helper in the test that copies the int's bytes into a BlockMode with std::memcpy and returns it. That needs <cstring>. All three places that build a bad mode will use it. I don't want to change the enum in the public header, for example by giving it a fixed underlying type or making it scoped, just to suit a test. That would touch the API for every caller. Reading the value back is still a representation trick, so sanitizer enum checks on load may still need a look, but the conversion itself is gone.

The expectations stay as they are. Zero-length calls with a bad mode must leave out untouched, and non-zero lengths must hit the "Unknown mode!" assert for both 2 and -1. Covering both a value just past the end and a negative one keeps the engine's default branch checked from both sides.